Working out a desktop platform's icon means reading the web manifest or Windows Runner.rc from disk again, even when the project has already loaded them. This costs time, and the icon could be judged from different text than the settings already held. Use the loaded copies when there are any.

Right now desktopIconFile gets only the project directory and the platform. For web it reads "web/manifest.json" through readOptional, and for Windows it reads "windows/runner/Runner.rc". It always goes to disk. ValidProject::fromDir already has fields.desktop, a DesktopFiles that holds those files as records, and it calls desktopIconFile for every supported platform afterwards. So each file gets read twice, and the second read could differ from the record the project keeps.

I'll give desktopIconFile an optional const DesktopFiles* that defaults to nullptr, so other callers don't change. readOptional takes an optional SettingsRecord and returns its content() when one is given. Otherwise it falls back to readFile as before. For the paths I'll use WebManifest::filePath and WindowsRunnerRc::filePath instead of the literals. Edge cases: a null pointer, or a DesktopFiles whose webManifest or windowsRunnerRc is empty, has to fall back to disk. The favicon and app_icon.ico defaults stay as they are. A test should check that the icon comes from the record's text and not from what is on disk.